Comparing a run stored before regions were kept with a newer run that has one region gives wrong results. When the older run was stopped early, its measured phrases are not counted as collected in the newer run's region, so their rows come out wrong. The SERP feature comparison also splits one page into two: the older run's blocks have no region (Google) or the old setting's code (Yandex), so identical blocks show as gone in one region and came in another. The comparison should treat such an older run as if it were in the newer run's region.

Inside CompareRuns, the `collected` lambda counts a phrase and engine as measured by a run in three cases: the run has no collected set, the set has CollectedKey(engine, phrase), or it has the key carrying the compared row's region, `engine.second`. A stopped run stored before regions were kept marked what it measured with an empty region. Its results already stand in the other run's region because MatchRegionNotKept moved them there, so `engine.second` is, say, "us". The empty-region key never matches, and the older run's measured rows are treated as not collected. I assume the two-argument CollectedKey and the one with an empty region give different keys, or the old marks would already be found. That needs a quick check.

For `collected` I'll also accept the key with an empty QString region. A run that keeps regions never marks an empty one, so this doesn't loosen anything for newer runs. It only lets old marks count wherever MatchRegionNotKept put their rows. I'll say that in a comment next to it.

The feature side is worse. KindsByPage groups each run's blocks by (phrase, engine, region) using the block's own region. The older run's Google blocks have an empty region and its Yandex blocks have the old code (e.g. "213"). Their results were moved to "us" or "2", so CompareFeatures sees two pages where there is one. Blocks present on both sides show as gone and came, each in the wrong region. Rewriting the stored blocks' regions, or passing move information out of MatchRegionNotKept, would both reach further than needed. The comparison rows already record where each run's results ended up, so I'll work the mapping out from them.

For each side I'll collect, per phrase and engine, the set of regions of rows where that side has a position. Side A uses positionA and side B uses positionB. I'll also collect the set of regions the side's blocks carry. If both sets hold exactly one region and they differ, the blocks move to the results' region. KindsByPage takes the rows and a side flag and applies the move when building page keys, and CompareFeatures passes true for a and false for b. The move applies to Unavailable markers as well as ordinary kinds, since every block goes through the same lookup.

Edge cases: if a run has blocks in several regions for a phrase and engine, or results in several, the mapping is ambiguous and I leave the blocks alone. If the side has no results for that phrase and engine there is nothing to follow, and if the regions already agree nothing moves. A newer run with one region on both sides is never touched.

Tests should pin down two things. In the history tests, a stopped old run marked with an empty region, compared with a one-region run, must still count as collected, and the row should read as moving down 1 in "us". In the feature tests, an old run with a Google block in no region and a Yandex block in "213" is compared against "us" and "2". The same kinds on both sides must give no change, even at different positions. A new Video block on Yandex must come out exactly once, as came, in region "2".